The CLI sources wrap function signatures and builder chains at a narrower column than the project's formatting now calls for, and trailing comments are aligned by hand. The code should match what the formatter produces under the wider line limit, with no change in behaviour.

Right now the RestoreOptions header splits the runRestoreCommand declaration across two lines. The member comments in the struct sit one column to the right of where the formatter puts them. The same early wrapping shows up elsewhere. runArchivesCommand is split in both its declaration and its definition. The subcommand setup in the CLI wiring breaks chains like the take_all and Range checks onto separate lines, wraps the projects callback and leaves the log callback on one line, in ways that no longer fit the current column limit. Any later formatting pass would produce noisy churn against these spots, so I reformat them now in one go.

I want to rerun the formatter over the CLI sources rather than hand-edit individual lines. That keeps declarations and definitions consistent, such as the two copies of runRestoreCommand. Only whitespace and line breaks move. Option names, checks, defaults and parameter lists stay the same. No new test is needed. The existing CLI tests should still pass unchanged, and a format check in the build would keep the code this way.